The applet's rights editor keeps its own copy of the rights-letter parsing and bit values, separate from the service's, so the two can drift apart. The applet's decimal parsing is also written by hand. I want one shared rights definition, and standard number parsing that refuses the same inputs as today.

Today `MaskOfLetters` in the applet repeats the service's `ParseRights` case for case, including W as C and O and ignoring every other character. It also has its own `kRead`…`kList` values. Nothing ties them together, so a change on one side would make the editor show rights the service judges differently. I'm moving the enum and `ParseRights` into one shared text header that both sides include. The applet enum becomes aliases of the service constants, `LoadRights` calls `ParseRights`, and `LettersOfMask` keeps its C, L, O, R order.

In the wire code, `ParseUnsigned` loops over the digits with a manual overflow guard. I'm replacing that loop with `std::from_chars` and keeping the early empty and longer-than-20 checks. For an unsigned target, from_chars accepts no sign, no leading blank and no base prefix, and it reports out-of-range. Checking that `end` reaches the end of the word rejects trailing junk. Tests should accept 18446744073709551615 and refuse 18446744073709551616, "+1", "-1", " 1", "0x1", "12a", "" and a 21-digit word. For rights, tests should check that W gives C|O and that "-" gives zero.